Starting mail push always creates the push watcher and subscribes to system bus connectivity events, even for users whose mail settings never use push, such as POP3 users. Those users should get neither the watcher nor the bus subscription. If their settings later change so that push applies, push should start then without a restart.

Right now StartMailPush creates a DBusConnectivityEvents object and a PushWatcher as soon as it is called, and only then hands the current setup to configure. Everyone pays for the watcher and the system bus subscription, including setups where PushWatcher::Applies would say no. The connections to LiveOptions::changed and mailSettingsChanged also use g_watcher as context, so they depend on the watcher existing. I want the watcher built lazily. A free follow function reads currentSetup, returns early while there is no watcher and push does not apply, and otherwise builds the events object and watcher once and configures them. Because g_watcher can now stay null after start, the "already started" guard needs its own static flag, and the signal connections need the LiveOptions object as context.

Once a watcher exists, I keep calling configure with whatever the setup becomes, including setups that no longer apply. I assume configure handles that, though it is worth a look. Tests should check three things. A non-push setup never creates the watcher or subscribes to the bus. A settings change that turns push on creates the watcher. Calling StartMailPush a second time adds no duplicate connections.